When the app starts in demo mode and the user then opens a real file, the place data switches to the file but the peripheral list keeps showing the three sample displays. Leaving demo mode should also list the machine's real displays, taken from the configured display command or the platform default. A file that fails to load should leave the demo, sample displays included, as it was.

Today `makePeripheralManager` hands demo mode a `SamplePeripheralManager`, whose `peripherals()` returns a fixed list of three displays. `openFile` only clears `demo_` once the load succeeds, so the place data moves to the file but the peripheral manager stays a sample one for the rest of the session. Replacing the whole manager on leaving demo mode would swap out an object that other parts of the app probably already hold. Instead I make demo mode an ordinary `PeripheralManager` whose source lists the sample displays, and give the manager a way to take a new source and enumerate again. `openFile` swaps in the real source built from `displayCommand_`, and only when `demo_` was set, so reopening files outside demo mode does not re-enumerate needlessly. The sample list moves into a shared `samplePeripherals()` so the sample source and `SamplePeripheralManager` agree.

The test starts demo mode with a display command that echoes a serial number of 42. It checks that the demo first lists exactly `samplePeripherals()`. It checks that opening a missing file keeps demo mode and all three displays. It checks that after a good file there is one peripheral, whose serial is "42", which proves the real source replaced the sample.